When queue creation fails, the message's reference goes into the error dialog exactly as received. A reference holding a CR or LF can fake a line that looks like it comes from the check beneath it. A very long reference can push that check out of the dialog. The "already stored" log warning has similar gaps. The reference should always show on one short line in both places.

In the queue-creation error path, writeDocQueues joins rec.zReference into the 000-012 dialog text with nothing done to it. The reference comes from the message, so any CR, LF or bidi override in it reaches the dialog. That lets it imitate the line after the ".\r" that carries the check's own answer. Its length is also unbounded, so it can push that answer off the dialog. The "already stored" warning passes the reference through Text::EscapeControls, which probably fixes the line breaks but not the length. WriteLog is getting its own bounded one-line treatment with Text::ForScreen. I'll use the same Text::ForScreen on the reference in both places, capped at Text::kScreenQuoteChars, rather than keep EscapeControls or write a separate cleanup here.

In the log case, WriteLog will also bound the whole line. The quote cap still matters because it keeps the reference short inside the sentence. WriteLog will no longer call EscapeControls on the pane text, so ForScreen has to escape control characters itself, and that needs a check. Tests should cover three things. A reference with embedded CR/LF gives exactly one dialog line before the ".\r" answer. An overlong reference is cut to the quote limit. The log warning stays on one line.